On the Mimaki 604 special driver, a job without layers puts the special channels (34, 33, 32, 31) into a band of their own after the colour band. The colour records close their band, and the special-channel records then open and close a second one. They should instead sit in the same band as the colour records they belong with, so the band holds the colour rows and then the special rows and ends once. The test should also check a job with several colour and special channels, so each channel's data is shown to arrive under its printer code.

Today `AddSections` writes `BandTrailer` to each of the colour, white and clear-coat files and then sends each file out separately. With no colour or white layer the white file still goes out after the colour file, so its records follow the colour band's trailer and form a second band. The present expectation in `Special604SendsItsSpecialChannelsUnderTheirCodes` records exactly that: the colour record ends in "0D 0A", and the 255 and 18 records follow with their own "0D 0A" at the end.

I could route the special channels into the colour file when the rows are sorted. But that spreads the no-layer case into the code that sorts rows, and the white file is what feeds a white layer when one exists. It is narrower to fix it up in `AddSections` after the trailers are written. When neither `m_pColourBuffer` nor `m_pWhiteBuffer` is set and the white file holds more than just its trailer, I cut the colour file back by the trailer's length, append the whole white file including its trailer, and reset the white file. That needs a way to shorten a `CMemFile`, so I give it a `SetLength` that only truncates. The length check matters: a job with no special rows must keep the colour band exactly as it is now. Jobs with layers keep their separate buffers and are untouched.

For the test, I change the expected bytes so the colour band carries straight on into the 255 and 18 records with a single ending. I also put channel 34 before the colour channel in the input, so the test shows that colour still comes first. Then I add a round trip: a random six-channel job mixing plain colours with 34, 33, 32 and 31. I parse the output stream and check each plane under its expected colour byte (0, 255, 253, 17, 18, 2).